When a typed latitude, longitude, minute or second is refused, the message names the number the text was read as, not what the user typed. Someone who enters "1e300" is told about a number with hundreds of digits. Someone who enters "2e2" sees "200", which they never typed. A very long entry is also quoted in full. Refusals should show what the user actually typed: quoted, trimmed of surrounding blanks, and shortened when long. When no text is at hand, a huge value should be named in its short form.

Today `LatitudeProblem`, `LongitudeProblem` and `MinutesOrSecondsProblem` name the value through `ValueText`. That helper writes an integral double in full, so 1e300 comes out as 301 digits. `LocationTextProblem` pastes the raw text between quotes with no trimming or length cap. Every caller that refuses a typed field has the text it read. The degree dialog's `OnOk` has the field's text, and the main frame's `SettleLocationField` also has `text`. So the fix is to pass that text along.

I'll give the three functions an optional `typed` argument that defaults to empty, so existing callers such as `LocationProblem` keep naming the value. When `typed` is given, the message quotes it. It is trimmed, and past a fixed character limit its middle is cut with an ellipsis through `ShownFieldText`. `LocationTextProblem` gets the same quoting. Separately, `ValueText` should fall back to `std::to_chars` shortest form whenever its text runs past that limit, so "1e+300" appears even without typed text.

One subtlety is in the dialog. A latitude built from degrees plus minutes or seconds is not something the user typed as one string. There I quote the degrees field only when minutes and seconds are both zero; otherwise I name the combined value. Minutes and seconds fields pass their own text.

Tests should pin down several cases: 1e300 and -1.5e30 named in shortest form, "1e300" quoted as typed, " 2e2 " trimmed, and a 40-digit entry cut around the ellipsis. They should also cover a seconds refusal quoting "6e1" and an in-range value still giving an empty result.